The single-key lookup and the batch lookup in the settings text scanner each carry their own copy of the rules for what a line, a section header and an entry are. The copies have already drifted: a batch lookup does not report where the matched line's content ends, though a single lookup does. A single lookup also walks every line of unrelated sections byte by byte, and it keeps scanning to the end of the section after the key is found. Both lookups should read lines identically and return identical results per key, and single reads of large files should be fast.

Right now `find` and `findAll` each parse lines on their own. Each skips leading blanks, finds the line end with `lineEndFrom`, steps over a CR, LF or CRLF, trims trailing inline blanks, and decides whether a '[' line is a header by searching backwards for ']'. Each then trims the header name or the key name before the first '='. The logic matches almost line for line, but the copies have drifted. When `findAll` fills a `Hit` it never sets `contentEnd`. `find` sets it to the line end. The comment on `findAll` says its results match what `find` would give for each key alone, and that is not true today.

Performance also differs. In bytes, `findAll` uses `nextBracketLine` to jump to the next line whose first non-blank is '[' while no wanted section is open. `find` never does this, so a single read of a key near the end of a large file looks at every line. `find` also keeps going after it finds the key. It updates `insertAt` and `insertNeedsEol` for the remaining entries of the section, but those only matter when the key is missing and something has to be inserted.

My plan is to put the line rules in one place. A `Line` record holds the kind (header, entry, or a line left unread), the line end, where the next line starts, the name bounds, the position of the first '=', and the end of the content. `nextLine` fills it from `line.next`. It takes an `entries` flag that says whether the caller has a section open. In the byte case without an open section, it first calls `nextBracketLine`. Without an open section, a line that does not start with '[' comes back as `Unread` and is not parsed further. The value bounds are left out of `nextLine`. Only matched entries need them, so a small `takeEntry` fills the `Hit`, `contentEnd` included, and both lookups call it. I also considered simply adding the fast skip to `find` and keeping two parsers. That would fix the speed but leave two copies of the rules to drift again. `nextBracketLine` moves above `find`. Both helpers are forced inline because they run once per line and a real call would cost time on big files.

`find` then shrinks to handling headers, entries and the stop conditions. A header ends the search if the target section is already open, because only the first section of a name counts. Otherwise the header either opens the target or is skipped. When the target is not open, any other line is skipped, including a '[' line that is not a header, since it belongs to the section before it. A key that matches fills the hit and stops the scan at once. Every other entry moves `insertAt` to `line.next`, and `insertNeedsEol` records whether the line ran to the end of the input without a line end. Because the matching key's line no longer updates `insertAt`, I should check that callers never read `insertAt` once `hit.key` is set. `findAll` keeps its state for multiple sections and just consumes `Line` values. It calls `nextLine` with `inside > 0`, so it keeps the same fast skip it has today.

There are edge cases to watch. With the skip in place, a '[' line with no ']' has to come back as an entry, so that an open section treats it as an entry and a closed one skips it. CRLF has to move `next` past both characters. A last line with no line end has to set `insertNeedsEol`. Blank lines between entries are now passed over by the `isBlank` loop instead of a separate blank-line check, and the result should be the same.

Tests should cover several things. A single lookup and a batch lookup over the same text should give identical hits, `contentEnd` included. A key in a second section with the same name should not be found. A '[' line without ']' should be handled both inside and outside the target section. Files with CRLF and files with no final line end should be tried. A large byte file with the key near the end should also be looked up correctly.